Home Assistant's discovery documents for stations and nodes list identifiers, name, manufacturer and model, but never the firmware a device runs. This is true even though the gateway reads application versions from station registrations and from node frames. Users want each device in Home Assistant to show its firmware version once the gateway knows it, and to show the new version when it changes. A station that rejoins should keep its last known version until it reports one again. Removing the discovery documents must still clear all of them.

Today `DeviceDirectory::announce` emits `joined(kind, id, station)` only for the "join" event, and discovery publishes its config from that. That signal says nothing about versions. Versions are tracked separately. In `frameHeard`, `station.appVersion` is updated when a registration carries a new `appVersion`. In `nodeHeard`, `node.appVersion` and `node.bootVersion` are updated, and `changed()` is called. None of this reaches discovery, so the documents can never carry `sw_version`.

I'll replace `joined` with a `described(kind, id, station, version)` signal that fires in two cases: when a device joins, and when its application version becomes known or changes. For stations, `stationJoined` emits it with an empty version, and `frameHeard` emits it with the new version when that version differs. For nodes, I compute a `joined` flag from whether the node's station changed. In `nodeHeard`, the block that updates the versions falls through to the emit, an `else if (!joined)` returns early, and the emit at the end sends `node.appVersion`. That way the node's version is already filled in before anything is published, and frames that change nothing stay silent. The emit then no longer belongs in `announce`, which keeps only the MQTT event.

On the discovery side, `deviceDescribed` replaces `deviceJoined`, and `device()` adds `sw_version` only when the version is non-empty. When a device rejoins and reports an empty version, discovery reuses the version from the document it last published. That is why `published` becomes a hash of config topic to document instead of a set. The wiring between the directory and discovery probably also needs updating.

The test should check the following. A station config gets `sw_version` "010210". A node heard through a raw station gets "020500", and then "020600" after a newer frame. Removal clears the raw node's config too.